The XMP editor can strip only one fixed group of properties, the location ones. We want it to remove or detect any chosen set of XMP properties, with location as just one such set. That lets later metadata-transfer options drop other sensitive fields without another special-purpose remover. The no_location output must stay the same, with the packet still well-formed.

Right now there is one pair of functions, RemoveXmpLocation and XmpHasLocation, and each has the location properties built in. Every caller uses that pair. The metadata transfer uses the remover when it builds the XMP packet and the checker when it decides to drop extended XMP under no_location. The fuzz checks use both, and so do the XmpLocation unit tests. I could add another dedicated pair for each new property group, but that copies the packet walking and its well-formedness handling every time. So I'm generalizing instead: one remover and one checker, each taking the set of properties to act on, plus a named set, kXmpLocation, that holds what the old functions matched. The walking logic stays where it is and only the matching becomes a parameter.

Every call site then passes kXmpLocation explicitly. That covers the transfer code and both fuzz harnesses, where the block-editor check and the output-metadata check under no_location must use the same set, and the unit tests. Behaviour must not change. The existing tests already pin that down: each form of location property is stripped to the exact expected text, the edited packet is still well-formed and reports no location, and malformed packets still give no value. I'll keep them, calling the generic functions with kXmpLocation.